The full routing-matrix pass computes distances to only four destinations per sweep over the elimination order, so filling all rows takes many passes. On wider vector units this leaves throughput unused. Each sweep should handle eight destinations, and the time-sliced pass and its first-street bookkeeping should stay correct. Comments and tests should describe rows as produced a sweep's lanes at a time, not four at a time.

SweepRows now seeds its kLanes-entry targets array with the four-element initializer {-1,-1,-1,-1}. It keeps m_sweepDist as a vector of CSimRowSweep::Lanes, one per rank. It builds cap and zero as four-element literals and reduces hit and open by OR-ing indices 0 through 3, and it fills f[0..3] by hand. All of that hard-codes four. When the sweep widens to eight lanes, every one of those spots breaks silently. I want SweepRows to depend only on CSimRowSweep::kLanes. So I fill targets and f with std::fill, build cap as Lanes{} + kBoundCap, and use the sweep's Any helper for the reductions.

I also store the distances as a flat int32_t buffer of m_n * kLanes. Lanes are loaded through CSimRowSweep::Load rather than relying on the alignment of a vector of wide lane types. WriteRow then indexes lane + r * kLanes, the same way m_sweepFirst is already laid out. The resize in Slice has to scale by kLanes. Marking SweepRows with ZOR_SIM_VECTOR_CLONES probably lets the compiler pick a wider path at run time.

The edge case is a last batch with count below kLanes. The unused lanes keep target -1 and must not produce rows. In the test, the clock-bounded slice now ends after whole sweeps. It should assert that the cursor is a multiple of kLanes, below 75, and doubles on the next slice.